The network map sorts devices into repeaters and sensors purely by ID against the repeater count typed now. If a device was programmed on the sensor page and the count is later raised past its ID, it moves into the repeater band, and the tallies stop matching what was actually done. A device should stay in the band of the page that programmed it. IDs written from elsewhere, such as the command line, the custom dialog or old journals without an editor, should still follow the ID range. Separately, every unverified send should stay on record, with when a later verified send redid it, so that the report can show problems that were fixed afterwards.

Today `CNetworkMap::Repeaters(n)` counts IDs from `kFirstDeviceId` up to n clamped to 0..`kLastDeviceId`, and `Sensors(n)` counts from the clamped n plus one up to `kLastDeviceId`. Both go through `Count(first, last)`, which walks a contiguous ID range. The band is therefore a pure function of the ID and whatever count the caller passes. Nothing records which page wrote a device, even though each journal entry carries an `editor` field naming it.

That is the root cause. The repeater count is something the technician types and can change, but the band a device was programmed in is a fact about the past. The journal entry already holds that fact, so I mean to keep it on the cell. I will add a band (unknown, repeater or sensor) to `MapCell`. `Record` will set it from the entry's editor by comparing against the page captions in `NetworkTexts`, and it will overwrite the band only when the editor is recognised. A later send from the custom dialog or the command line then does not erase a band learned from a page. This is what "from the latest send made on a page" means. The journal stores the captions trimmed, so the comparison has to be against the trimmed words.

I could keep `Count(first, last)` and work out a range from the bands, but a device pinned to the sensor page can sit below n, so the bands are no longer contiguous. I will put the decision in a public `IsRepeater(id, n)`. It returns true for a repeater band and false for a sensor band, and for an unknown band it falls back to `id <= clamp(n, 0, kLastDeviceId)`. `Count` becomes a loop over every device ID that skips the ones on the other side. Making `IsRepeater` public also lets the picture and the report colour cells the same way the tallies count them. With n at zero or below, no unknown ID is a repeater, which matches the old behaviour, and unknown IDs above n are still sensors.

The second need is the incident history. Each cell keeps only its latest state, so once a device is resent and verified, any earlier differing, silent or failed send disappears. After `Record`, both the device branch and the modem branch of `Add` will call a new `NoteIncident`. If the cell is now verified, it stamps each still-open incident with this entry's epoch and timestamp as the redo and clears the open list. Otherwise it bumps `cell.incidents`, appends a `MapIncident` carrying the state, the verdict, the time and a flag saying whether the key is a device ID or a modem parameter, and remembers the incident's index on the cell. Indexes into the incidents vector stay valid because it only grows. Entries arrive in order, so the list is in time order, and `Incidents()` exposes it. The report code is being reworked around this, probably with an incidents section, so that still needs a look.

As for edge cases, a verified send with no open incidents does nothing beyond what `Record` does. Several failures before one success all get the same redo time. A device that is never verified leaves its incidents open, with no redo time.

The existing band test has to change too. It sends ID 25 through a context whose editor is the sensor page, which exercises the new rule. A parameterised test should pin down the following. A sensor-page device with an ID at or below the new count stays a sensor, and the reverse holds for a repeater-page device. A send with no editor or an unknown editor follows the range. A later send from an unrecognised editor keeps the earlier page band, while a later send from the other page moves the device. Incident tests should check the count, the order, and that a verified send stamps the earlier incidents as redone.